On high-density screens the toolbar glyphs look blurry, because each one is drawn as a single 20 by 20 pixel image and then scaled up. Each glyph should come out sharp at whatever device-pixel ratio the screen uses, while still showing at its usual 20-point size.

Today ToolGlyphs::glyph paints into a fixed 20 by 20 pixmap with no device-pixel ratio set. The tool buttons take that pixmap as their icon with an icon size of 20 by 20. On a screen with a ratio above 1, Qt has only this one low-resolution pixmap and stretches it, so the glyphs go soft. The drawing code already works in 20-by-20 point coordinates, so I can keep it as it is. I only need to make the pixmap qRound(20 * ratio) pixels on a side and set its devicePixelRatio, and the painter then scales for me.

A button needs a QIcon, not one pixmap, so I'll give it a QIcon that holds the glyph drawn at 1, 1.5, 2 and 3. Qt then picks the closest one for each screen, including after the window moves to another screen. Ratios outside that set still get scaled from the nearest one. The ratio parameter defaults to 1.0, so existing callers of glyph keep getting the 20-pixel pixmap. makeToolButton has to switch to the icon. A test could check that glyph at ratio 2 is 40 pixels on a side with a device-independent size of 20.